Two benchmark programs that measure pelmar-flash each start the program with their own copy of the same posix_spawn code. The copies have already drifted: one feeds /dev/null to standard input and captures standard error, the other does neither. Starting pelmar-flash for measurement should live in one shared place, so both benchmarks launch it the same way and a fix only has to be made once.

Right now runFlash builds an argv from PELMAR_FLASH_PATH and the argument list, opens the output file on descriptor 1 through a posix_spawn file action, and spawns directly, not through QProcess, so that wait4 reports the child's own processor time and peak memory. Station::start in the other benchmark has nearly the same block, but it also opens /dev/null on descriptor 0 and an error file on descriptor 2. Each file includes fcntl.h and spawn.h and declares environ itself. I want one inline spawnFlash in the shared test header, under #ifdef PELMAR_FLASH_PATH, taking the arguments, the output path and an optional error path. An empty error path leaves standard error alone, which keeps runFlash's current behaviour. It returns the pid, or -1 if posix_spawn fails.

I will not hand this to QProcess, because that would break the wait4 accounting the benchmarks depend on. runFlash then calls spawnFlash and stops with qFatal when the pid is not positive. It drops its own includes and the extern environ, since the header now brings in unistd.h and gets environ there under g++'s _GNU_SOURCE. One real difference remains for runFlash: the child's standard input becomes /dev/null instead of being inherited. A test should check that both benchmarks still start, time the run, and write the output file as before.